The header docs of TMapTools do not match what the code does. Maps with no rows or no columns are not covered. BufferIndices is said to take only LngN >= 0 and to clip every index outside the map. Both comments should describe the real behaviour, so callers are not misled.

The class comment says that inputs are only read and that returned maps belong to the caller. It says nothing about a map with no cells. Such a map has empty centre axes, and any operation that builds a result map on them fails with "Index is out of range in TAxis::GetPoint". I want the class comment to state that exception so callers can guard against it. I am only writing down the current behaviour here, not adding a check to each function. The BufferIndices comment claims that LngN must be non-negative and that every out-of-map index is clipped. From its behaviour, a negative LngN counts as zero. Widening moves each side outward and then clips toward the map. So an index already past the far side is shifted but not brought back inside. One example is a west index when the block lies beyond the eastern edge.

This is a documentation-only change to the header. I should still re-read the BufferIndices implementation to confirm that negative LngN really acts as zero and that the asymmetric clipping is exactly as I describe. It is also worth a quick check that the zero-cell exception message matches what TAxis actually throws. A test could pin these down in three ways. First, BufferIndices with a negative LngN should leave an in-range block unchanged. Second, a block east of the map should get its west index moved but not clipped. Third, a one-map operation on an empty-axis map should throw with that exact message.